Live DMB reception does nothing once the graph is running. Graph notifications are dropped, so the dynamic label text never shows and the owner is never told about a new label, a slide, a running graph, or weak or recovered signal. The slideshow picture is never decoded, and a service that ends is never restarted. A television channel also does not adapt when its picture format changes. The live graph should act on its events as the skin expects, and a service that keeps ending at once must not be restarted in a tight loop.

Today the three entry points are stubs. `CBrodix::OnGraphNotify` returns 0 without reading the media event queue, so events pile up unhandled. `CBrodix::DecodeMotBody` returns 0, so `GetSLS` has no slide to hand out. `CDMBContext::ResetDlsHistory` only zeroes `m_nDlsIndex`. The label history is meant to belong to the process, while each receiver keeps its own index of the newest entry. So a new tuning has to clear that shared history as well as the index, and the history needs a mutex because several instances can reach it.

For events, I drain `m_pME` with a zero timeout until it stops returning S_OK, and free each event's parameters. The pure decision of what each event code means goes to `oz::brodix::ActionFor`, which is given the code, whether this is the television graph, and `m_nWeakCount`. That keeps the mapping testable away from DirectShow. The handler only performs the action. Some actions only post: `BRODIX_MSG_DMBRUN`, `DMBSLS`, `DMBLOW` and `DMBHIGH`. `ReadLabel` converts the graph's DLS block with `DlsText`, copies it into `m_szDLS`, and posts `DMBDLS` only when `Store` reports the text as fresh, so a repeated label does not repaint. `Reconfigure` stops and disconnects the graph, copies parser parameter 19 into parameter 3, connects, runs, and puts the volume back.

Restarting is the delicate part. A service that completes immediately would complete again inside the same drain, so I allow one restart per drain. Beyond that, `RestartGraph` refuses a restart within `kGraphRestartPeriodMs` of the last one and sets `m_bRestartDue` instead. The monitor loop then calls `RestartIfDue` on its next round. I could retry from within the notify loop or post a deferred message to the owner. But the monitor already wakes regularly, and this keeps the period check in one place. `m_bRestartDue` is atomic because both the owner's thread and the monitor touch it. `m_bRestarted` makes sure the very first restart is never held back by a zero `m_dwLastRestart`.

One thing needs a look. `OnGraphNotify` holds `m_graphLock` while it calls `RestartGraph`, which takes the same lock again. That only works if `m_graphLock` is a recursive mutex, and I should confirm its type rather than assume it. The monitor path takes it only once, which is why `RestartGraph` locks it at all.

For slides, `DecodeMotBody` opens the MOT body file and refuses a size error or anything over 8 MiB, since a carousel slide is a few kilobytes. It accepts only a complete read. Decoding goes to `DecodeSlide`, which reads the JPEG header, decodes to RGB24 at the fixed slide size and flips the rows into a DIB. An empty result means failure. On success I store the bytes and record the width, height and 24 bpp. Elsewhere the header gains the new members and declarations, the monitor loop gains the due check, and the skin test has to accept the magenta-keyed antenna bitmaps the status control uses.

Tests should pin down several things. `ActionFor` needs its mapping for both graph kinds and for the weak-count transitions. `DlsHistory::Store` should report a repeated text as not fresh, and `Clear` should reset it. `DecodeSlide` should return empty for garbage and a flipped, full-size buffer for a valid JPEG. The restart rule should restart at most once per drain, defer a request inside the period, and restart on the monitor's next round after it.